Every H.264 conversion gets " -level 13 " on its command line, whatever the output size or frame rate. Level 1.3 only covers small, slow pictures, so a 1080p or 50 fps encode ends up with a level that does not match the stream. Decoders that trust the level may then reject or mishandle the file. The level should be forced only when the output frame and frame rate actually fit 1.3, whether they are set in the options or come from the source. When either is unknown, or the output is too big or too fast, the encoder should pick the level itself.

Today `LevelOption(options)` looks only at the codec. It takes the last word after "-vcodec" or "-c:v", returns empty for mpeg1video and mpeg2video, and returns " -level 13 " for everything else. That means a 1920x1080 libx264 encode is told it is level 1.3, whose limits are 396 macroblocks a frame, 11880 a second, and at most 56 in a row or column. Nothing in the function knows the output size or rate, so it has no way to tell a small encode from a large one.

I will give the function the source size and source rate as well as the options, so it can work out the real output. The frame comes from the options' "-s" if present, else from the probed size, which looks like "1920x1080 [SAR 1:1 DAR 16:9]". Only the leading "WxH" counts there. The pad switches add bars, and the bars belong to the encoded frame, so they have to be included. The rate comes from "-r" if present, else from the probed rate such as "25 tbr". It may also appear as "30000/1001", "29.97 tbr" or "90k tbr", and the "k" has to multiply by a thousand. The codec lookup and the "-s"/"-r" lookups all mean "value after the last of these switches", so I will pull that into one small helper instead of repeating the loop. The worker's `RowJob` needs the probed frame rate copied beside `szVideoSize`, taken from the same `pMediaInfo`.

I could drop "-level" altogether, or compute the right higher level myself. But forcing 1.3 is probably there for small targets that need it, and libx264 already picks a correct level when left alone. So the rule stays narrow: emit 1.3 only when both size and rate are known and fit, and return empty in every other case. An unknown size or rate must not guess.

The edge cases are mostly at the bounds. 352x288 at 30 is exactly 396 macroblocks and 11880 a second, so it has to pass, and 29.97 passes too. 352x288 at 50 does not. Bars can push a frame over: 352x288 with a 16-row top pad goes past 396 macroblocks. 352x264 with 12 rows of padding top and bottom lands back on 288 rows and still fits. Partial macroblocks probably count as whole ones, so I will round up. A 16x1000 picture at 5 fps has few macroblocks in total but far more than 56 in its column, so the row and column limit must be checked separately. An options "-r 30000/1001" should win over a source "50 tbr". The mpeg codecs keep returning empty before any of this.

Every caller changes signature. That covers the worker and the script writer, which can pass `pMediaInfo`'s size and rate. The shipped-profiles test can pass its clip size with "25 tbr". The aspect test can pass empty strings, since its options carry "-s", pads and "-r" and its codec question is separate. The existing tests in this file that expect "-level 13" need a small source size and rate passed so their expected text still holds.

For tests, I want a data-driven table for `LevelOption` covering the cases above, plus "size unknown", "rate unknown" and mpeg2video, comparing against exactly " -level 13 " or empty. I also want one end-to-end test that encodes a clip with libx264 at 320x240 and at 1920x1080. It should check the logged command for " -level 13 " and probe the written file. The small file must report level 13, and the large one a level of at least 40 chosen by the encoder, so the test proves the file no longer claims a level it breaks.